Several comments in the service header describe things as numbered "as the original platform reports them" without naming that platform. A reader cannot tell which numbering the service states and error codes follow. The comments should name Windows directly, so the numbering and its purpose are clear.

This header declares TServiceState, the guard's user-defined control codes, and the service error constants (kServiceErrorAccessDenied = 5, kServiceErrorInvalidHandle = 6, kServiceErrorDoesNotExist = 1060, kServiceErrorCannotAcceptControl = 1061). Its comments only say these follow "the original platform", and the invalid-handle note speaks of "the original's" manager handle. Someone checking a value has nothing to look it up against. I will name Windows in each of these comments. The top comment will also say that services are systemd units on this side, so the mapping is stated once.

The same vague phrase appears in comments elsewhere: the share header, launch results, the file version, the control socket, the agent's restart errors, the password folder, the database texts and the service error texts. I am rewording those in the same way so the wording is consistent. Apart from the comments, restoreGroup now takes a cancel and rolls back and refuses a group when any row fails, so behaviour does change there.